When the window layer shrinks or grows the desktop surface under an existing device context, drawing through that context still clips against the old surface size. Fills and blits can then write past the new bounds. After a resize, drawing should clip to the surface's current size.

PatBlt and StretchBlt intersect the target rectangle with dc->clip and walk its bands. dc->clip is only recomputed in update_clip. That function intersects the visible region with the surface's width and height at the time it runs. If the framebuffer is later resized, for example by desk.resize(10, 10) after the context was built at 40×40, the cached clip still covers the old area and the band loops write past the smaller buffer. I record the surface size the clip was computed for inside update_clip, and I give DeviceContext a cheap check, follow_surface, that recomputes the clip only when that size no longer matches. Calling update_clip on every draw would also work, but it wastes work when nothing has changed.

In this file I call the check right before the clip region is read in PatBlt and StretchBlt. The recompute runs only when the context has a surface. Rectangle, SetPixel and GetPixel probably need the same call, and I still need to check them. The test builds a context at 40×40, shrinks the desktop to 10×10, then draws a full rectangle and a pixel at (20,20). GetPixel at (20,20) must return the CLR_INVALID value 0xFFFFFFFF, and pixel (5,5) must be black.